Posting the room charges for the night audit (F2 on the 객실료발생 screen) makes one database round trip per stay. For a large house that is slow. Posting should send the calls in batches inside the same transaction. A refusal must still name the room, and progress must still be shown.

Today bbtSaveClick builds a StoredProc for PR_DEI010_01 inside the RunSave lambda and calls it once per grid row. Each row is its own round trip, so the posting time grows with the number of stays and with network latency. The loop is also tied to the grid and the screen, which makes it hard to run on its own. StoredProc is gaining queueChecked and execQueued, which send the queued calls together through Connection::execPipeline and report the index of the first refusal in failedAt. That gives batching without writing a new set-based procedure. I also want the existing per-stay logic and its error text kept exactly as they are.

So I'm moving the posting into a free function, PostRoomCharges. It takes a Connection, a plain list of stays (upjang, rsv, manage, room numbers), the business date, dong and author, plus an optional progress callback. It queues one call per stay and runs them in order. When a stay is refused it looks up that stay's room through failedAt and throws EAppError with the 호 message and the procedure's text appended. After every stay is posted it records the posting with PR_DEI010_11 '1'. This header only needs forward declarations of Connection and WriteAuthor, plus <functional>. The screen builds the stay list from the grid and limits how often the panel repaints. A test against the test database should check three things. A refusal on, say, the third stay should name that room. The remaining calls in that batch still run, and the caller's transaction should roll back everything. Progress should reach the full stay count, and the posting record (PR_DEI010_11 '1') should be written only when every stay succeeds.